Pictures load only at their native resolution, so on high-DPI screens they look blurry when scaled up. Loading should accept a display scale factor and, for scale other than 1, use the higher-resolution artwork marked with the right device pixel ratio.

Right now PictureLoader::load takes only a name, reads the bytes through readPicture and hands them to decode. decode probably picks BMP, icon or JPEG handling from the name. Nothing here carries a scale, so every image comes back at 1:1. I'll add a scale argument. At 1 the old path stays exactly as it is. At any other value I build a name under "2x/" by cutting the extension at the last dot and appending ".px", decode that with RawPicture::decode, and set the device pixel ratio to the scale. The high-res art is stored as raw pixel data, not in the original formats, so going through the existing decode would be wrong. Note that one 2x asset set serves every scale other than 1, with the ratio taken from the argument.

If the raw decode returns a null image, I throw a runtime_error naming the 2x path rather than quietly falling back, so a missing asset shows up at once. A name with no dot makes lastIndexOf return -1, and left(-1) probably keeps the whole name; that still needs a check. Callers, the header declaration and whatever supplies the screen scale all need updating. Tests should cover: scale 1 still matching the old output, scale 2 giving the right device pixel ratio and pixel size, and a missing 2x file throwing.